The line-following example's header comment lists the sensor ports and the light colours, but it never says what a grey sensor reads or how the robot uses the readings to follow the line. It also does not explain why the work is done in Run and not in Start. Readers learning from the example need both explained in the header.

The header comment of this line follower names the parts: the left grey sensor, the right grey sensor on port 4, and the coloured light on port 5 with its green, yellow and cyan meanings. A newcomer still cannot tell what a grey sensor measures, or why the robot turns one way or the other. The compass examples are getting a matching paragraph that says what the compass reads and why it beats counting steps. So this file should say the same kind of thing about its own sensor. That is, a grey sensor reads brightness from 0 for black to 255 for white. The robot straddles the line, drives straight while both sensors see bright ground, and turns toward whichever sensor sees the line until that sensor is off it again.

The second point concerns structure. The example does its work in Run on the program's own thread, not in Start. Otherwise a reader comparing it with drive_to_zone may wonder why. I describe the handshake in plain words: Start counts a new step, Run sees the count change, works out the motors and counts the step answered, and IsPause tells Morvane the answer is ready. I point to drive_to_zone as the short form that does everything in Start. Before saying so I need to check that drive_to_zone really does all its work in Start. The change is comment-only, so no behaviour changes and there is nothing for a test to pin down beyond the build still succeeding.